The country/city dialog is useless until the user fetches lists from the service. With no lists file, both lists stay empty. Pressing "Tamam" also does nothing, so a month already computed keeps the old place. Instead, the dialog should offer the places the program already knows. A saved place should stay selected even when the lists are in a different order. Closing with "Tamam" should redo an already computed month for the newly chosen place.

Today `ListeleriYukle` reads the lists file. When there is no file, there is nothing to show. It then picks the saved country and city purely by position, from `UlkeIndx` and `SehirIndx`. `cmdOK_Click` is empty, so the owner never learns that the dialog closed. I plan to write the lists file from the built-in places (`YerListesi::Yerlesik`) when it is missing. That keeps one reading path instead of adding a second, in-memory one.

Once the built-in lists, or a newer list from the service, can differ in order, a saved position may point at another place. So I resolve it by name, using the saved hex `Ulke`/`Sehir`. If the entry at the saved position already has that name, or the name is not in the list, the position stands. Otherwise the first entry with that name wins. The city lookup only runs when the country position `u` is at least 1 and within `satirlar_`.

For "Tamam", I add a `Tamam` callback. The owner sets it to restart the computation when a month is computed and needs it. The tests need two changes. The "missing file" case no longer gives empty lists. The out-of-range position tests need names that are absent from the lists, so that only the positions decide.